After a study row is applied and the design is then changed, saving the calculation report leaves out the alternatives-study annex without any word. The user can't tell why it is missing. The "report saved" message should say why the annex was left out, naming the first field that changed with its old and new text. When the annex is printed, or no row was ever applied, the message should stay as it is now.

SaveReport ends by showing the "ReportSaved" information box. It says only "Memorial de cálculo salvo em:" and the path. By then the code already knows whether an annex went in: `annex` is empty when DesignStudyAnnex found that the windows no longer hold the applied row's texts. In that case I'll call MissingAnnexNote(windows) and, when it gives a note, add it to the message after a blank line. I'll call it only when `annex` is empty. When no row was applied the note is empty, so the plain message stays the same.

MissingAnnexNote lives next to DesignStudyAnnex and uses the same session data. It gives one of two reasons. Either the design changed after APLICAR, naming the first changed field by its caption and its texts now and then, or the kept study no longer gives that row. The ReportAnnexTest helper should record the text of the ReportSaved box. With the annex present, the message must not mention "anexo". After changing PREACO, it must say the annex is missing and name "(PREACO)" with the new value shown "em vez de" the old one.